Reading a whole number from JSON accepts floating-point values of any size up to 2^63, even when the double can no longer represent every integer. The value read back can then differ from the one written. Such numbers should be rejected with the usual "not a 64-bit integer" failure.

In readWholeNumber, the number_float case checks that the double is finite, has no fractional part, and lies in the range from -2^63 up to but not including 2^63. Only then does it cast to std::int64_t. That range is right for avoiding an undefined cast. But above 2^53 a double cannot hold every integer, so a float such as 9007199254740993 written by a producer has already been rounded by the time we see it. It passes the trunc check, and we silently store a different number. A float past that magnitude cannot be trusted as the intended integer.

I replace the 2^63 bounds with a single symmetric check that rejects any value whose std::fabs exceeds 2^53. This also keeps the cast well inside range. Exactly ±2^53 is still accepted. The integer JSON cases are unaffected. A test should accept ±2^53, reject 2^53+2 as a float and large values like 1e18, and still reject fractions and non-finite values with the same message.